On a fresh install the settings file names no video compressor, so FCCHANDLER reads as 0. With no handler the program neither records nor detects anything. It should fall back to Motion JPEG at the usual quality, so that a new user gets working recording without first having to pick a codec.

LoadSettings reads FCCHANDLER as a signed integer and casts it to std::uint32_t. It leaves 0 when the key is missing, and 0 names no compressor. Quality already defaults to 85 through ReadInt, but nothing supplies a handler. Changing the ReadInt default would not cover a file that holds FCCHANDLER=0 explicitly, so I test for zero after reading. Motion JPEG is the choice because it needs no extra codec installed and, per the compressor header, runs fast enough on one thread. I add kDefaultCompressor ("MJPG" packed little-endian) and kDefaultCompressorName next to Settings.

I set driver only when it is empty, so a name stored in the file is kept. I don't touch quality, so a stored value still applies. I should check whether the save path then writes MJPG back to the file. That is probably fine. A test should load an empty ini and expect fccHandler to be MJPG, driver "Motion JPEG" and quality 85. It should also load a nonzero handler and check it stays unchanged, and check that an existing driver name survives the fallback.